The employee clock screen can clock staff in, but clocking out does not work end to end yet. Clocking out should find the employee's shift, ask for the out time, record it, and pay the hours at the hourly rate, including a shift that runs past a day. If the out time entered is earlier than the clock-in time, the clock-out should be refused with a clear message, because it would otherwise pay negative wages. The "Clock In / Out" by password flow should clock in, then clock out after a confirmation, and refuse while a waiter still has open tables when the clock-out check is on.

The clock form can already clock an employee in and can tell whether an employee's latest open attendance has open tables. Clocking out is the missing half. I am writing the clock-out routine so it finds the attendance row, asks for the out time in the clock dialog, and writes the out time, the odometer end and ClockedOut. The wages are probably worked out after that update, and that part still needs a look. The tests go next to the existing Clock fixture cases.

There are two ways to find the row. If the caller passes an invoice link, the routine reads that row directly. Otherwise it looks for the employee's attendance whose InDateTime falls within the current business day, worked out from the day-start setting, and takes the last one. Looking up by link is what makes a long shift usable. A clock-in from the day before falls outside today's window, so only the link can reach it. If nothing is found, the message is "Employee N has not clocked in today". A row that is already clocked out gets the prompt "Re-Clock Out Employee" instead of "Clock Out Employee".

The important guard is the time check. The out time comes back from the dialog, where the date can be changed. A time earlier than InDateTime gives negative hours, and those would be paid as negative wages. So I refuse it. The message states the clock-in time as "dd MMM yyyy hh:mm" and asks for a later time, and nothing is written. Only "out < in" is refused, so an out time equal to the in time still goes through. Employees who do deliveries also get the odometer dialog, and cancelling it aborts the clock-out.

The clock dialog also needs a fix. It loads ClockDateTime into its date and time pickers only in FormShow. ShowModal goes through ShowModalAnswer, which probably does not reach FormShow, so a preset time may never reach the pickers. I am moving that loading into a private helper and calling it from both ShowModal and FormShow. That way ShowModal always presents what the caller set, and current time if nothing was set.

The first test pins the clock-out rules on two rows. One is a same-day clock-in at 09:00 at rate 12. The other is a clock-in at 10:00 the day before at rate 10, reached by its link. A clock-out at 08:59 must return 0 with the exact refusal text and leave the row open. The same row then clocked out at 16:45 must store TimeWages "93", which is 7.75 hours at 12. The long shift clocked out at 12:00 the next day must store "260", so all 26 hours are paid with no cap. An unknown employee gets the "not clocked in today" message. At the end exactly two rows must be clocked out.

The second test drives "Clock In / Out" by password. The first call returns 1 with "Employee 1 clocked in". Then I add an open invoice for that attendance link and turn WtrClockOutCheck on. The next call must return 0, after the confirmation "This will clockout employee 1. Continue?" and the open-tables refusal. With the check off, the call returns 2, the last message is "Employee 1 clocked out", and one row for employee 1 is clocked out. Whether that by-password routine already exists or also needs writing is something I still have to confirm.